The JSON field readers repeat the same type-checking and "missing key" error code in two places: the simdjson object readers and the ObjectFields-based readers. Each copy keeps its own messages. The messages should stay identical and come from one shared source, so the two paths cannot drift apart.

Today the object readers (requiredText, optionalText, optionalBool, optionalInt) each inline a get_int64, get_string or get_bool call and pass the result to wrongType. The required ones also build the "missing" FormatError inline. The ObjectFields readers in the other source file keep private copies of missing and wrongType inside an anonymous namespace and do the same extraction themselves. So the same "is not an integer/a text/a boolean" and "missing" text lives in two places. I'll declare small per-type readers for a present, non-null element, plus a [[noreturn]] missingKey, in this header. Both sets of readers then call them.

Two points need care. requiredInt currently goes through optionalInt. I'll make it check optionalValue directly, which keeps the same messages. The ObjectFields requiredInstant used wrongType for the ISO-8601 case, so once the private helper is gone it has to throw that FormatError itself with the same text. Tests should check each error message for a missing key, a null value and a wrong type, on both paths.